The host's unit tests carry assertions that other tests already cover, or that belong with them. For example, a HostValueJson test checks structure building and text extraction separately from the probe tests that exercise real payloads. Trim these duplicate tests so each behaviour is pinned down in one clear place and the suite stays easy to maintain.

The HostValueJson test BuildsStructuresForTheHostsPayloads builds a structure with StructureBuilder, holding a text "uri" and a null "data". It checks that HostValueToJson serializes it. It also checks that HostValueText reads a text value and refuses a structure. The same consolidation is happening elsewhere. Route-table reading is left to the routes command and an honor route test. The event-name table moves into the test that compares the host's and the runtime's naming. Binding failures move to ArgumentBindingTest. Given that, this test probably repeats what higher-level tests already exercise when the host builds and reads real payloads.

I'll delete that one test and keep the ownership test before it, which still checks copy, move and release counts. Before deleting it, I need to check that some remaining test still covers StructureBuilder, HostValueToJson's null handling, and HostValueText's false return for non-text values. If none does, that coverage belongs in the test that takes it over, not nowhere.